The review strip should always show the pictures that the Info pane's current job and name template would produce. When several templates and jobs have left pictures in one capture folder, changing the template or the job should make the strip list afresh. Pictures under the capture name's own pattern (for example Photo-0002.jpg) should stay listed beside the template's, and going back to the default template should leave only those. Nothing pins this today, so a change that leaves the strip on stale items could pass unnoticed. The list must keep up without the user reopening anything.

The strip in CReviewPanel fills from the capture folder according to the naming that CViewInfo holds: the job text and the name template. The nearby tests check what one fixed setup lists, but none checks what happens when those fields change after the panel is showing. I want a test that edits the Info pane's boxes while the panel is up and checks each time that the strip has caught up.

In the fixture folder I put pictures of two jobs under two template shapes, plus one capture-name picture: Smith_000, Smith_001, Smith-03, Jones-07, Jones-08 and Photo-0002. With job Smith and {job}_{number:3}, only the underscore Smith files and Photo-0002 fit. Switching to {job}-{number:2} must drop both of those and bring in Smith-03. Changing the job to Jones must swap in Jones-07 and Jones-08. Returning to NameTemplate::kDefault must leave Photo-0002 alone, which checks that the template's matches go away and the capture name's stay. Each step excludes files that the one before included, so a strip that only adds items, or never refreshes, fails at once.

The listing probably runs off the GUI thread, so each check uses QTRY_COMPARE_WITH_TIMEOUT with kThreadWaitMs rather than a direct compare. The strip's order is not what this test is about, so I take the first line of each item's text (the file name) and sort the names before comparing. The template is kept in naming.cfg, so I point XDG_DATA_HOME into the fixture directory so that the test writes no real user config. The edits go through typeInto on the named boxes, "jobText" and "nameTemplate", the way a user would type them. Whether a change to either field already reaches the panel still needs a look. If it does not, the panel has to be told of edits to both.